When the web service cannot be reached, the progress worker reports a fixed Japanese message that points users at Internet Explorer settings. It gives no reason and cannot be shown in English. The failure message should name the web service, follow the selected language, and append the transport's own reason, such as the host and port that failed. Users can then tell what went wrong.

Today, when a request from CVelquinClient fails at the network level, the worker's FailureMessage is a single hard-coded Japanese string saying the network cannot be connected, with advice to check the network and Internet Explorer settings. That advice is stale. The text ignores the message table's language. It also drops whatever the transport knew about the failure, so a timeout, a refused port and a stopped request all look the same. The client already records a NetworkError string. The worker should pass that through in parentheses after a translated message that names the web service.

The message should come from the message table, not be assembled inline, so that the text can switch language. The CLI's "service connect" error then follows too. The worker test should pin the exact text in both Japanese and English, with the reason appended. It should check that the reason mentions the host 127.0.0.1, and that calling FillEnglish on the table after the failure changes the text. That probably means the message is built when it is read, not fixed when the thread ends. The CLI test and the hostile-service tests for timeouts and stopped requests probably need the same reason text checked.